The biggest price answers that the body cap allows can hold hundreds of thousands of records, each for a distinct hour. Nothing today measures how long grouping such an answer into hours takes. If it is slow, the window freezes while it runs. A repeatable measurement of hourly grouping at that scale is wanted, one that also fails loudly if distinct hours get merged.

The existing hourlyViewOfDay benchmark only covers a single day's records, so it says nothing about how price::hourlyView scales. A large answer, with every hour distinct, is the worst case. If grouping grows faster than linearly, say through a search per record, that case stalls the UI thread. I want a second benchmark that builds `count` records, each starting one hour after the previous one from midnight of ordinaryDay. Prices come from dayCurve, and start and end times are converted to UTC the way decoded answers probably are. I take `count` from state.range(0) and register it with Arg(100'000) so the size is easy to change. It reports in milliseconds rather than its neighbour's microseconds, with repetitions and aggregates only, like its neighbour.

Speed alone is not enough, because a wrong grouping could be fast too. Every hour is distinct, so the output must have exactly `count` entries. If it doesn't, SkipWithError reports that hours were merged instead of printing a misleading time. DoNotOptimize on the result keeps the work from being optimized away, and SetItemsProcessed gives a throughput in records per second that can be compared across sizes.